The insertion tests check ties in the middle of the list and at the last entry, but not a tie with the nearest (first) entry. A candidate whose distance equals the first one's should land right after it, and a test should guard this.

The parameterised insert cases each start from a list of distances, insert a candidate given as id, distance and a flag, and check the returned position and the resulting id order. The existing cases cover a tie inside a run of equal distances ("EqualDistanceGoesAfterTheRun"), a tie with the last entry ("EqualToTheLastGoesBeforeIt"), a strictly nearer candidate going to index 0, and a farther one going to the extra slot. Nothing checks a tie at the very front. That is the boundary where a search that mixes up lower and upper bounds, or that special-cases index 0, would put the candidate before the existing entry.

I want one more case in the same table rather than a separate test, because the fixture already expresses the exact rule. It starts from {1, 2, 2, 5}, inserts id 7 at distance 1, and expects position 1 with order {0, 7, 1, 2, 3}. The insert routine probably already places ties after equal entries. If this case fails, the tie handling at index 0 needs a look.